Opening a session file has no bounds today. A FIFO blocks the open indefinitely, a device such as /dev/zero is read without end, and a huge file or a single enormous line gets read whole into memory. Opening should instead refuse such input at once, with a clear message naming the file and saying what is wrong. A normal job file has to keep loading as it does now.

In the header, OpenSession reads the file at path (no extension added). Only a whole, valid file replaces the job's 32 fields. ParseSession reads the first 32 lines of text and ignores anything after them. Nothing in these comments puts a limit on what gets read, or on what kind of file is accepted. The new tests show what should happen instead. A FIFO, /dev/zero, and a symlink to /dev/zero each fail with "it is not a regular file". A file over 1 MB fails with "it is larger than 1 MB", even when a valid job sits at its start. A first line of 64 KB plus one byte fails with "line 1 is longer than 64 KB".

I document these limits in the header so callers know the rules. OpenSession accepts at most 1 MB, only from a regular file, read once as a snapshot. ParseSession refuses any line longer than 64 KB. I check the file type through the open handle rather than the path, so a symlink is judged by what it points to. The size check goes on the snapshot itself, not just a stat, because the file could change between the two. The tests should also pin the error quoting. A bad line is quoted at 80 characters, with its control bytes escaped and "..." after it, and the message still ends "The current job is unchanged."